The constructor of SlowPath takes its LinkSpec argument under the name "spec". That name reads poorly next to the struct's own name and does not say what the argument is for, which is the shape of the simulated link. Rename the parameter so the constructor reads clearly. Behaviour must stay exactly as it is.

SlowPath's constructor uses the LinkSpec in several places. It feeds delayMs and queueEachWay into the m_proxy initializer, with queueEachWay choosing between DownstreamClass and 0. It passes megabits to m_link.emplace. When queueEachWay is set, it calls splitQueues with megabits. The parameter is called "spec", which nearly repeats the type name and says nothing about its role. I'm renaming it to "shape", because the struct describes how the link is shaped: delay, bandwidth and per-direction queueing.

This is purely a rename. Every use of the parameter inside the constructor has to change together. The signature still takes a const LinkSpec reference, so callers need no change, and the control flow stays the same: start the proxy, check m_link->isActive and record the error, optionally split the queues, then listen. No new test is needed. The existing SlowPath tests should still build and pass unchanged.